The parameterised parse tests for the payment simulator's command-line outcome form have grown into a long list of near-duplicate cases. The suite should shrink to a short representative set: one plain approval, one slow case with a delay, and the two malformed slow forms. That keeps the file quick to read and consistent with the simulator options tests being trimmed alongside it.

Right now the PaySimParse suite is instantiated with eight ParseCase entries: Approved "00", Declined "05", Close "close", Slow "slow:2500" with 2500, and four inputs that should parse to std::nullopt: "slow:", "slow:-5", "slow:10ms" and "07". I plan to keep Approved, Slow, SlowNegative and SlowTrailingText. Together they still cover a plain result code, the slow form with its parsed delay, and rejection of a bad delay in two ways, one with a sign and one with trailing text. The instantiation keeps its Results prefix and the same name lambda, so the four remaining test names do not change. I am also re-wrapping the macro call so its arguments line up after the opening parenthesis.

Dropping Declined, Close, SlowWithoutDelay and OtherCode does lose direct checks of the close keyword, an empty delay and an unknown code. Before I do this I need to see whether other tests cover those paths, and I should not assume they do. The regsim options tests are being cut back the same way: the UnknownOption and MissingValue bad-argument cases go, and so do the port, serial, modelCode, latencyMs and paperEndPolls expectations.